When a client puts a WidgetComboBox in a narrow spot and embeds a widget that needs more room than the box has, the drop-down squeezes the widget to the box's width, and the widget cuts off its own contents. The drop-down should instead open at least as wide as the widget asks for, limited to the screen. It should stay fully on screen even when the box sits at the screen's right edge.

Today resizeEvent does one thing: if a widget is embedded, it fixes the widget's width to the box's new width. A narrow box therefore gives a narrow widget, whatever the widget's sizeHint says. Nothing rechecks that width when the popup opens, so a widget whose wanted width has changed since the last resize is also wrong. I'll move the sizing into one helper that both resizeEvent and a new showPopup override call. It asks ComboPopupWidth for the width, given the box width, the widget's sizeHint width, and the screen's available width minus the frames. Those frames are the view's frame plus, probably, the frame of the QFrame container Qt wraps the list in. The widget gets that fixed width. The view's minimum width becomes that width plus its own frame, since Qt opens the list no narrower than the view's least width. If the screen width comes back as zero, I fall back to the box width.

A popup wider than the box can spill off the right edge, so after QComboBox::showPopup I call KeepComboListOnScreen to move it back inside. The test should cover four cases: a narrow box with and without the client look, one at the screen's right edge, and a box wider than the widget. In each, the widget's width should equal max(box, hint), the popup should contain the whole widget, and the popup should lie within the screen. The header comment also needs updating.